The simulated token's status-word helpers repeat themselves. `sw` builds its two big-endian bytes by hand, even though the file already has a `be16` helper that does the same thing. `ok` appends the literal bytes 0x90 0x00 where the file has a named success status for that value. I want one encoding path, so the helpers cannot drift apart. The bytes produced must not change.

At present `sw(status)` splits a 16-bit value into high and low bytes itself. The `be16` helper does exactly the same, but it is declared after `ok`, so `sw` cannot call it. `ok` pushes 0x90 and 0x00 as raw literals instead of deriving them from `kOk`. The result is two copies of the same big-endian split and a success code written in two places. This cleanup fits the same pass as the test-helper and script-runner deduplication elsewhere.

I will move `be16` above `sw` and make `sw` a one-line forward to it. `ok` will push `kOk >> 8` and `kOk & 0xFF`, which keeps the in-place push onto `data`. Because `be16` now sits earlier, its old definition has to go so it is not defined twice. I still need to check that `kOk` is defined with the other status constants and that it equals 0x9000. Every reply should stay byte-identical, so the existing APDU response tests should pass unchanged. A useful test would pin `ok({})` to exactly 90 00 and `sw(kDataNotFound)` to 6A 88.